Every read of the node's open views (the status report, the account lookup, the chain listing and the block template) takes the node state lock. A slow read therefore stalls block commits and mempool admissions, and it waits on them in turn. Reads should be served from a consistent snapshot without blocking writers.

Today `node_status` and `account_info` take a `const NodeState&`. The account handler reaches `account_info` through `with_state`, which locks `ctx.state`, builds the JSON inside the lock and only writes it out after releasing it, and the status handler does the same inline around `node_status`. The lock is still held while the whole chain is walked and the status fields are computed. I want these functions to read a published `NodeView`, a snapshot held through a `shared_ptr<const NodeView>`, so a reader holds only a reference count. I prefer that to a shorter critical section or a reader-writer lock, because readers should never wait at all. The damaged-state check stays: it is now a `damaged()` query instead of a failed lock.

Inside `node_status`, the tip and genesis ids come from `view.chain.id(...)` and are no longer recomputed with `block_id`. Mempool entries are probably held by pointer now, so the template handler has to copy them. Tests must publish after mutating `fake.chain`. They should also check that `account_info` reflects blocks submitted afterward, which confirms that `submit_block` republishes the view.